The file stream type lets anyone rewrite its state and plumbing after construction: public fields for whether it is closed, whether it reads through a buffer, whether destruction closes the descriptor, plus swappable function pointers for the OS read and console checks. Tests can only fake a failing read with a captureless lambda and a function-level static. Stream setup should be fixed when the stream is made, its state should be readable but not writable from outside, and fake OS behaviour should carry its own state. The file-reading tests must keep covering the same behaviour.

Today these tests reach straight into `IO::FileDescriptor`'s public members. They set `read_buffering = false` and check `closed`. To fake OS read failures they assign `os_read_call` a lambda that reads a `static uint32 failing_code`, and later put `platform::read_file` back. To count console checks they swap `console_mode_call` and bump a `static int32 asked`. Where the test owns the descriptor they clear `close_on_destroy`. The statics are needed only because those hooks are plain function pointers with nowhere to keep state, and every such setting can be changed at any point in a stream's life.

The stream type is being reshaped. The OS calls move behind a `StreamCalls` object with virtual `read`, `write`, `console_mode` and `console_columns`, which default to the system's. Buffer size, write mode, descriptor ownership and the calls pointer become a `StreamOptions` struct given at construction. `closed` becomes an accessor, and read buffering gets a setter. This file has to follow that shape. Its includes also move: `io/os_errors.h` becomes `errors/os_errors.h`, and `main/checksum_run.h` becomes `app/checksum_run.h`. I add `base/text.h` as well, probably for something elsewhere in the file that needs it.

I could keep a function-pointer hook and only make the flags private, but that keeps the statics, and the header is already going the other way. A small subclass of `IO::StreamCalls` lets each test hold its own state. `FailingReads` keeps a `failing_code`. While that code is nonzero it returns `IoResult{false, 0, failing_code}`, and at zero it defers to the base `read`. The test sets the code back to zero instead of restoring a function pointer, and because the stream holds a pointer to `calls`, the change takes effect on the next read. `CountedConsoleTests` needs `asked` to be `mutable`, since `console_mode` is const. These tests build the stream through `File::open(path, "r", 0644, calls)`, so I still need to check that `File::open` takes the calls and passes them into the options.

Lifetimes matter here. The stream keeps a raw pointer to the calls, so in each test `calls` is declared before `file` and therefore outlives it. `StreamCalls` has a protected non-virtual destructor, which is fine because the test subclasses are locals and are never deleted through the base.

The released-descriptor test used to clear `close_on_destroy` so the destructor would not close a descriptor the test had already closed. That setting no longer exists. Instead the test calls `file->close()` and expects `IO::Error`. The close-failure test already shows that a failed close leaves `closed()` true, and the destructor returns early when `closed_` is set, so nothing is released twice. The comment I put there says so. For the pipe in the size test I build `IO::FileDescriptor(pipe.read_fd, {.owns_descriptor = false})` so it does not close the pipe's descriptor.

The tests should still pin down the same behaviour. For each OS error code, the right exception kind and message are raised, and 109 reads as end of data. A failed read leaves the stream open, and the real read that follows returns 4 bytes. The console-mode question is asked exactly once across several unbuffered reads of 3 × 32768 + 5 bytes. `closed()` reports true after a close and after a failed close, and a second close does nothing. The descriptor lookup failure keeps its message, "_get_osfhandle: Bad file descriptor". A pipe reports size -1.